The comments on the memory bounds for chunked storing and copy-outs no longer match what the code holds. Files are now read in smaller blocks and may carry part of a chunk across blocks. Copy-outs in format 4 fetch spans rather than whole chunks. The figures need to describe the real worst case so the limits can be judged correctly.

Today the ChunkBounds comments say storing holds some 16 MiB, 64 MiB at most, plus an 8 MiB read block per file. They say a copy-out holds at most 9 fetched chunks, some 5 MiB, 36 MiB at most. The storing side now reads in 4 MiB blocks from an anonymous mapping. Each chunk is allocated at its own size, with the part begun in an earlier block carried separately. So the per-file overhead is the 4 MiB block plus that carried part, and the typical held figure drops to some 10 MiB. On the copy side, format 4 fetches ahead five spans, each of 1 MiB or of one larger chunk, which gives some 5 MiB and 20 MiB at the very most. The older formats still hold up to 9 chunks.

I keep the constants `storing = 16` and `copies = 4` as they are. The bounds still hold, and only their explanation is stale, so lowering the limits would be a separate decision. I only rewrite the two comments so they name both cases and the carried part. I should check the new figures against the readSize and span code. Nothing here is tested directly; the chunk-source run test covers copy-out behaviour.